Run tests describe a route's projection and units through bare numbers: projection sides are chosen as 1 or 2, a fixed zone is set by writing into slot 10, and units are a four-entry list whose order a reader must remember. This makes the tests hard to read and easy to get subtly wrong. I want the tests to say plainly which side is the source and which is the target, set a fixed zone by meaning, and give units per side. What the runs do must not change.

Today this test builds its plane request by assigning `testing::GaussKrugerSlots()` to `projection.Side(2)`. The bad-line case forces a fixed zone with `Side(2)[10] = 7`, and the screen-mode case fills `Side(1)`. Units are `{kDegrees, kMetres, kMetres, kMetres}`: angle and linear unit for the source, then for the target. Nothing except memory ties 1 to source, 2 to target, 10 to the fixed zone, or the position of each unit. The other run tests, the fuzz test and the transform tests have the same pattern, so I am moving them all to named `source`/`target` projection sides, `SetFixedZone`, and one units value per side from a shared `support/unit_choices.h` (`testing::kInDegrees`, `testing::kInMetres`). I considered keeping `Side(int)` and adding named constants for the indices. I am not doing that, because the raw slot writes would still be there.

The mapping needs care. In the grid tests, `{kDegrees, kMetres, kDegrees, kMetres}` becomes `{kInDegrees, kInDegrees}`, so `kInDegrees` must mean degrees with metres for lengths. Here the target was `kMetres, kMetres`, which should become `kInMetres`. The angle part probably does not matter for an xyH target, but I should check that. `SetFixedZone(7)` must write exactly what slot 10 held, or the case that expects 33° to fall outside the zone will stop failing the way it should. The existing tests should keep pinning that behaviour: the bad line stops the run and keeps the earlier lines, and screen mode with no results file still gives angle texts.